The PDF viewer control repeats itself in a way that invites drift. The notice "PDF として読み込めないファイルです" is written out in two places and "ファイルが大きすぎて表示できません" in two more. The file identity that LoadFile compares against, and later stores, is also built twice by hand from a stat result, each time converting the modification time to nanoseconds inline. If one copy changes and the other does not, the user sees two different messages for the same failure, or the reload check silently stops matching. Each message and the identity should come from one place, and behaviour must not change.

The helper ReadWholeFile sets a notice in three cases. One is when fstat fails or the path is not a regular file. Another is when st_size reaches kLargestFile. The third is when resizing the buffer throws std::bad_alloc. The first gets the "cannot read as PDF" text and the other two get the "too large" text, each written out as a QStringLiteral. NoticeFor's default branch repeats the "cannot read as PDF" literal for any QPdfDocument error other than a password problem. So two user-facing strings each live in two places, and nothing ties the copies together.

I plan to give each string a name in the anonymous namespace, kNotAPdf and kTooLarge, next to kSource and kLargestFile. Then all four sites use those names. I keep the password message and the "file not found" and "cannot read" messages inline, because each of those appears only once and naming them adds nothing. The constants are namespace-scope const QString objects built from QStringLiteral. Assigning them to notice or returning them from NoticeFor copies a QString. That is cheap and gives the same text as before.

The second repetition is in LoadFile. The early-return check stats the path and builds a FileIdentity brace-initialised from st_dev, st_ino, st_size and st_mtim. It folds st_mtim into nanoseconds as tv_sec * 1000000000LL + tv_nsec and compares the result with loaded_. After a successful load, loaded_ is assigned the same four-field aggregate in the same way. The two expressions must stay identical, or the "same file, unchanged" shortcut that protects window drags breaks. I could capture the identity in a local lambda inside LoadFile. But the identity is really a property of FileIdentity itself, so a static factory FileIdentity::Of(const struct stat&) reads better. It is declared in the header inside the private nested struct and defined in this file. Both places in LoadFile then call it. The defaulted operator== still compares every field, so the comparison means the same thing as before.

On edge cases, the arithmetic stays exactly as it is. The long long multiplication runs first and tv_nsec is added after, so nothing new can overflow and nothing rounds. The stat used for the shortcut is still taken by byte path after FromUtf16, and the identity stored after a load still comes from the info struct that ReadWholeFile fills through fstat. Only the way the struct is built moves into the factory. Because Of takes the struct by const reference, the caller's stat buffer is not copied.

Nothing outside this file and its header has to change for this. The header needs the static declaration, and it probably already sees struct stat because the struct's members use off_t and the stat fields. I should still confirm that the header includes sys/stat.h, or at least forward-declares struct stat, rather than relying on a transitive include.

A test should check the unchanged behaviour at its edges. A directory or other non-regular file gives the "cannot read as PDF" notice, and a corrupt PDF gives the same text through NoticeFor. A file at or above kLargestFile gives the "too large" notice. Loading the same unchanged file twice returns VARIANT_TRUE without reparsing, and touching its mtime forces a reload.